Object pronouns attached to the end of an infinitive or gerund, as in "quiero verlo" or "estoy leyéndola", are not always rendered as enclitic objects in Swedish. When such a pronoun is split off from its verb, the det/ppob disambiguation can still take it for a determiner, for example after a preposition-like word, or for a pronoun before a verb. The result is a wrong tag and a wrong Swedish word. Pronouns that were attached to their verb should always get the enclitic object reading.

Today ResolveDetPpob picks among several readings purely by context. A preceding preposition or preposition-infinitive gives the determiner reading, with "de" turned into "dem". A following verb gives "ppob" with the beforeVerb rendering. Only after those checks does a preceding infinitive or gerund give the "e_ppob" reading with the enclitic rendering. A node whose Attached flag is set is known to come off the end of its verb, yet an earlier branch can still catch it. An enclitic placed before a following verb, or one whose SpClassOf(node.Prev) classes the previous word as a preposition-infinitive, ends up with the wrong reading.

The fix is to test node.Attached before anything else and give such nodes the enclitic reading directly. Reordering the contextual checks would not do this: the surrounding words cannot reliably tell an enclitic from a free determiner, but the Attached flag can. The enclitic body would now be needed in two places, so I move it into an EncliticReading helper next to DeterminerReading. The IsInfinitiveOrGerund branch keeps its old behaviour through that helper. When RenderingOf returns null, the helper still sets the class and the "e_ppob" tag and leaves SvWord alone, as before. The helper passes node.Prev as the verb to ObjectPronounOf. For an attached node that verb is presumably its host, but I should confirm that in the splitting code.

Tests should pin down an attached pronoun whose previous word would otherwise trigger the preposition branch, and an attached pronoun followed by a verb. Both should get "e_ppob" with the enclitic word. A free "lo" after a preposition should still become a determiner, and "de" after a preposition should still become "dem".